The section comments in the construction families header name the .cpp file that holds each group of routines: points on objects, translations and reflections, intersections, distances, and angles. Those names point to placeholder files that are going away or changing, so the comments will send readers to files that do not exist. The header should describe each group only by what it computes, with no file names. Then it stays correct however the definitions end up split across files, and it agrees with the updated "adding a family" guidance.

The header declares the update routines of each family, such as UpdateConstruction_PointOnObject, the translation and reflection routines, the intersection routines (where one routine serves both roots "_1" and "_2"), and the distance and angle calculations. Each group has a comment. Five of these comments contain a file name in parentheses: TavikConstructionPointsOnObjects.cpp, TavikConstructionReflectionsTranslations.cpp, TavikConstructionIntersections.cpp, TavikConstructionDistances.cpp and TavikConstructionAngles.cpp. The "adding a family" notes elsewhere describe these as placeholder files with empty definitions, and those notes are now being reworded to say only that each routine is defined exactly once, in the family's own file(s). The file names in this header are about to become stale. That is the whole problem.

I could rename the references to the new files, but that just moves the risk, because the notes now let a family's definitions live wherever the author chooses. The cleanest fix is to drop the parenthesised file names and keep the descriptive part of each comment. The intersection comment keeps its note about "_1" and "_2", since that explains a non-obvious dispatch detail and is not a location. The group comments that never named a file, such as the one for objects through objects, centres, vector operations, parallels and perpendiculars, stay as they are. No declarations change, so signatures and the declaration order stay the same.

Alongside this, the kinds header and the adding-a-family notes now point to TavikConstructionCatalogTable.cpp instead of TavikConstructionCatalog.cpp. I should probably grep the rest of the project for the old placeholder file names and the old catalog file name so that no other comment still refers to them. There is no behaviour to test. A clean build is enough to confirm that no declaration was touched by accident.